Exporting built indexes currently copies each table's ordered index map in full, while column and id indexes are shared and copied only on write. The ordered index should be shared the same way, so that snapshots are cheap and later writes by the exporter still do not reach them.

Right now OrderedIndex holds its OrderedIndexMap by value. The export test's own name says the export "copies the ordered index", and unbuild_ordered moves the whole map into `retired`. ColumnIndex already holds its map through a shared pointer and writes go through `make_private()`. I am giving OrderedIndex the same shape. `map` becomes a shared_ptr that is never null. Readers dereference it with `->`. The mutations in ordered_index_insert, ordered_index_remove and the test fixtures go through `make_private()`, which should copy the map when it is shared. A full reset assigns a fresh `std::make_shared<OrderedIndexMap>()`.

`retired` is probably a pointer as well now, so checks become "null or empty". In ordered_index_remove I call make_private once and keep the reference, instead of looking the map up again for find and erase. The Connection per-table test should confirm two things: a fresh slot's `map` is non-null and empty, and a write through `make_private()` shows up when the slot is fetched again; the snapshot test should still show the exporter's later writes leaving the exported size unchanged.